The install steps record their changes for uninstall through a hidden, process-wide recording scope. Tests, fuzzers and other callers cannot run a single step like adding help contents without that implicit state. Each step should be told explicitly which installation run, if any, it belongs to.

Today AddHelpContents, RecordDatabasePath, IntegrateHelp, CreateFolders and ExtractPayload take no run at all. Whatever they change goes to whatever TRecordingScope happens to be open, and CommitRecord() closes it with no arguments. That is global state: a step called on its own quietly depends on whether some scope is open. I am moving these steps to take the run as a reference parameter. An install constructs the run with its uninstall record path and later commits through that same object. A default-constructed run stands for "outside an installation, nothing is journaled."

In this test file the interrupted-save test calls AddHelpContents under a file-size limit and expects either success or EFCreateError. It needs a run to pass. I am adding a file-level NoRun in the anonymous namespace, as the help, payload and folder tests do. That keeps the step's behaviour what the test already checks: the old files survive a write failing at any offset. It also checks the prefix's file names before the call, so a default run should probably leave no record file behind. Other callers of these steps still need a look.